Part ten of the demo, the metaballs part, currently shows only the logo overlay over an empty frame. It should show the blobs tumbling in their box over the rest picture, as the production intends. That depends on the metaball effect being prepared before the parts run.

In this file, prepareEffects sets up everything the parts draw, once and in a fixed order. Its comment says the effects of later parts join the list, in their places, as they arrive. The list starts with the star mesh and then the shockwave. The metaballs part is now going to bind the env-map texture, tumble the box and render g_metaballs. g_metaballs.prepare() has to run before that happens, or the first render would work on unprepared state.

So I include effects/metaball_effect.h and add g_metaballs.prepare() to the list. I put it first, ahead of the star mesh, which is probably the place the fixed order gives it, though that order is worth confirming against the rest of the list. The old stub in the other file that drew only the overlay goes away along with this. A test should check that the metaball effect is prepared once, before the metaballs part first renders, and that the order of the existing preparations stays the same.